On terminals that scroll as soon as their bottom-right cell is written (automatic margins without the newline glitch), that last cell is never drawn. A program that puts something there, such as a status mark or a coloured corner, shows a blank on ansi, cons25 or sun, even though those terminals can insert a character. The cell should show its glyph and colour wherever the terminal offers character insertion. The cell beside it must stay intact and the screen must not scroll. Terminals with no way to insert should leave the cell empty, as they do now.

Today `draw_row` records the new cell in `cells_` and then skips the terminal's last cell outright when `last_cell_scrolls_` is set, meaning `am` without `xenl`. Writing there would push the whole screen up a line, so skipping is the safe choice, but the cell is lost on every such terminal. Many of these terminals can insert a character, though, and that gives a way to reach the corner without ever writing into it.

My plan is to write the wanted glyph one column to the left, in column 78 of an 80-column row. Then I go back to that column, insert a blank, which shifts the new glyph into the corner, and write the proper neighbour into the gap. The cursor never writes the last cell, so nothing scrolls. I'll look up `ich1` in `init_strings` and fall back to `ich` rendered with 1 through `tparm`, keeping an empty string to mean "cannot insert". The neighbour has to go out in its own look, so I call `use_look` with its attribute before the insert. That way the inserted blank and the rewritten cell don't borrow the corner's colours, which matters if the insert fills with the current background. When insertion is missing, or the row is one column wide, the new `put_last_cell` simply returns and the cell stays blank, as it does today.

The neighbour gets rewritten each time the corner changes, even if it hasn't changed itself, and that costs a few bytes. There is a subtler point when both cells change in one pass. Column 78 is drawn first in the same loop, and then `put_last_cell` overwrites it and restores it from `next_`, so the end state is right. Whether `ich` on any terminal also pushes something off the right edge in an unexpected way still needs a look, but the standard behaviour drops the old corner, which is what I want. I'm also shortening the scroll test's comment, which claimed ansi has no room for its last cell; that no longer holds.

The test needs a probe that sets up a coloured neighbour and corner, then changes the corner alone after a key. I'm adding `corner` to the BIOS probe for that: 'A' on blue in column 78, 'Z' on red in column 79, then 'Y' on green. The test should check that both cells are right on ansi, cons25 and sun, with colours skipped on sun, which runs monochrome. It should check that the corner stays empty with default colours on pcansi, and that row 0 still begins with the status line, so no scroll happened.